The refinement window is tied to the whole main window. It reaches into its measured-data fields, wavelength and preview drawing, so it can't be built or tested without the full main window. It should depend only on the few services it actually uses, with its Qt parent given separately.

Today RefineWindow takes a MainWindow& and uses it as its QDialog parent. From it the window reads MIN_EXP_ANGLE and MAX_EXP_ANGLE to fill the range spin boxes. It checks HAVE_RAW_DATA and EXP_DATA before a run, copies EXP_DATA and LAMBDA into the job, and calls draw_refinement_preview and add_refinement_fit. That pulls all of main_window.h into this window. A MainWindow also has to exist just to construct it. The same split is going into ConverterWindow and TemplateWindow, where small references like Dialogs, ModelCommands and a QSize replace the MainWindow.

My plan is to forward-declare a narrow RefinementHost, store host_ instead of form1_, and take the parent QWidget* as its own constructor argument. The host offers measured() for the data fields, wavelength(), and the two drawing calls. The .cpp then includes window_services.h rather than main_window.h. The MainWindow construction site needs a look: it has to pass itself, or some host object, plus the parent widget. A test should build the window against a fake host. It should check that the spin boxes start at the host's angles and that a run without raw data gets "Please load experimental data first." and no job. It should also check that a failed run calls draw_refinement_preview with an empty Dataset.